Clearing the selection of a whole tree always walks every row from the top, even in the common case where the only selected row is the focused one. In a large tree, clicking or moving focus deep down the list then costs time for all the rows above it, which cannot be selected. Clearing should cost about as much as the work it really does. Handlers, notifications and results must stay exactly as they are today.

Today `deselectAll` on `F_Items` calls `deselectEach` from index 0. That walks every item and its descendants in tree order and calls `SetSelected(false)` on each. It stops early once `F_SelCount` drops to zero, and it restarts from the top when `f_itemsGone` shows that an OnSelect handler took items out. `F_SelCount` counts every selected row, including rows taken out while selected. So when it is 1 and the focused row is selected and still in the tree, no row before the focused one is selected, and the walk over those rows changes nothing.

My plan is to begin the walk at the focused row itself. I first check that the row is in the tree with `RealIndexOf` and `ricCountCollapsedsubItems`, which the shown-rows cache now makes cheap. I take its parent hierarchy stack before touching anything. Then I deselect it and walk its subitems. After that, at each level from the deepest up, I walk the siblings after the recorded index, which needs a start index on `deselectEach`. This visits rows in the same order the full walk would, so a handler that selects rows further on still has them deselected. Any condition that fails, or any sign that rows were taken out, returns false, and the existing restart-from-the-top loop takes over, as it does today.

Tests should cover several cases. A single focused selected row deep in a big tree, with OnSelect reported once. A handler that selects a later row, which ends up deselected. A handler that removes rows, where the fallback leaves nothing selected. And `F_SelCount` being 1 while the focused row is not selected, which must use the full walk.